The export window refills its list whenever its data set reopens, even when a query thread did the reopening. Such reopenings should wait for the host's statement to end. Only a reopen made on the window's own thread, such as a filter, should refill the list at once.

The constructor connects `vdb::DataSet::afterOpen` to a lambda with the default connection type. The lambda only calls `refillWhenStale` when `QThread::currentThread() == thread()` and `TSQLThread::runningOn(m_host.dataSet)` is false. But when a query thread emits the signal, the default type queues the call to the window's thread. So the thread test is always true there, and by the time the call runs the query thread may no longer own the data set. The guard then passes, and the list refills too early, or twice if the host also refills when its statement ends.

I'll make the connection `Qt::DirectConnection` so the lambda runs in the emitting thread, where the test means what the comment says. On a worker thread the first condition fails and nothing happens. That also keeps widget work off the wrong thread, because `refillWhenStale` is only reached on the window's own thread. The context object still breaks the link when the window is destroyed. A call from a worker during destruction could probably still race, and that needs a look. I'll extend the comment to explain the direct connection.

A test should emit `afterOpen` from a worker thread and check that no refill follows. A second test should reopen on the GUI thread and check that the list refills at once.